When a program is installed on one of the machine's drives as a link to the real executable and is then started from the host shell, it reports itself by the link's target. Its process path and its module list both give the host executable's location instead of the drive path it was started by. The program should name itself by the machine path of the link, both for its own process and in the modules listed for another process. Tools that compare or show these paths then see the drive path a person would expect.

At present ProgramPath(pid) trusts argv[0] only when it already begins with a drive, as it does when the runner starts the process. Otherwise it reads /proc/<pid>/exe and maps that onto the machine. The kernel resolves links in exe, so a link on a drive turns into its target on the host. ProcessModules has a similar blind spot. It maps each file from the maps file by its own host path, so the program's own mapping is also named by the target. StartedAsPath already handles this correctly, but only for the current process. It reads /proc/self/exe and resolves a relative argv[0] against the current folder.

I would rather not add a second copy of that logic. I plan to split StartedAsPath into an overload that takes argv0, the folder to resolve it from, and the executable. The self version and GetModuleFileNameSelf then call it with current_path and /proc/self/exe. For another pid I pass /proc/<pid>/cwd and /proc/<pid>/exe. A relative argv[0] has to be resolved against that process's own working folder, not ours. The overload still checks that the candidate is equivalent to the executable. That check covers a stale or misleading argv[0], and a separate check before it rejects a Z: result. In either case I fall back to WindowsPath(exe). In ProcessModules I read exe once. When a mapped host file equals exe.string(), I name it with ProgramPath(pid) instead.

The tests should cover two things. First, the module list contains the upper-cased link path and never the target's filename. Second, a program spawned from the host reports itself by the machine path. That should hold with an absolute host path as argv[0] and also with "./name" run from the link's folder.